When survey lines are joined into stretches, the joining step ignores the swath width. Lines are linked the same way however wide the sensor footprint is. Joining should take the swath into account so that the coverage and turn geometry match the real footprint.

Right now layPattern builds runs and passes them to joinLines with only the area, the runs and parameters.runIn. Anything joinLines decides about where lines meet or end near the boundary is therefore blind to the swath. The same stretches then go to cutAtSurfacings and coverSwaths, and coverSwaths does get halfSwath. So the join step is the odd one out. I plan to give joinLines a swath-derived tolerance of halfSwath / 2, a quarter of the full swath. I want a margin tighter than the half-swath that coverSwaths uses, so joins don't swallow gaps that coverage would still need to fill.

joinLines' signature and its use of the new argument have to change alongside this, and any other callers need a look. A very small halfSwath, or zero, should reduce to today's behaviour. Tests should pin that a gap shorter than a quarter swath gets joined, that one wider than that does not, and that a narrow swath behaves as before.